Packing a memo table reads and writes each note separately. For every note it makes one 8-byte read of the block header, one read of the text and one write, so a table with a few hundred notes, the way the league's player table has, costs around 1,700 file calls. On a network drive that makes pack slow. Pack should read and write the notes in large pieces, many notes per call. Every kept row must still end up with exactly its own notes, and deleted rows must drop theirs.

The pack path treats each memo on its own. It makes a small read of the block header to learn the length, then reads the text, then writes the note to the new memo file. With a few hundred rows that adds up to well over a thousand calls. Each call is a round trip on a shared drive. The fix is to batch: read the old memo file in large pieces and pull several notes out of each piece, and gather the rewritten notes into a buffer that is flushed in a few large writes. The index-agreement code already moves in this direction by reading the index in bounded pieces, so doing the same for memos keeps the approach consistent. I keep memory bounded and do not load a file of any size whole.

There are edge cases. Notes of different lengths can cross a piece boundary. Some rows have no second memo (block 0). A row can have one field filled and the other empty. Deleted rows are interleaved with kept ones, so their notes must be skipped and must not shift the numbering. The failure-injection tests around pack still need to pass, so the commit order must not change.

The test builds 300 rows in a dBASE IV memo table with 512-byte blocks. Each row has a note whose length varies with the row number, and every seventh row has a second note "x". It deletes every tenth row, starting at row 5, and counts file calls across Pack. It expects fewer than 40 reads and fewer than 40 writes, and 270 rows left. It then checks that each kept row reads back its own notes and that the kept rows without a second note have an empty second memo.